The server only runs on a single SQLite file. Operators want it to run on PostgreSQL as well, including several servers sharing one database. The code that depends on the engine needs a way to serialise work across servers and to name row identity without assuming SQLite.

The Connection interface today offers execute, BEGIN IMMEDIATE style transactions, savepoints and schema queries. Callers assume SQLite in two places. They rely on its single write lock to serialise one-at-a-time work such as schema preparation and the day change. They also write "rowid" into statements. Once a PostgreSQL connection exists, both assumptions break. The write lock no longer covers everything, and another server may share the database. I am adding engine-neutral virtuals to Connection: kind, lockForTransaction, try/release locks across servers, and rowIdentity. Each engine then answers for itself, instead of callers branching on a type.

For SqliteConnection these are mostly trivial. BEGIN IMMEDIATE already holds the file's one write lock, so lockForTransaction does nothing. Only one server owns a SQLite file, so tryLockAcrossServers always grants and the release does nothing. rowIdentity is "rowid". Callers still need a look, so that they use rowIdentity and the lock calls rather than literal SQL. Tests should run the same suite on both engines, and on PostgreSQL include a second server sharing the database.